The File menu's database commands do nothing useful today. Back Up, Restore, Restore Automatic Backup and Start a New Database all just show an alert saying that part of Velorine isn't available in this build. The backup machinery now exists, so these commands should really back up, restore and reset the user's salon database. Starting a new database should also leave the app's navigation in the correct state once the reset finishes. The two importers (workbook and CSV) are still missing, and their alert should say plainly that the import is what's unavailable.

Right now every action in `AppActions` goes through one helper, `notAvailable`, which shows an informational alert with the line "This part of Velorine is not available in this build." The importers and the database commands all share that message. Now that `SalonDatabaseBackupManager` is in place, I want the four database actions to call it through `services.backupManager`. Backup passes `*services.container`. Restore passes `std::nullopt` and `false`, which I read as "ask the user for a file" with no forced option. The automatic-backup restore and the new-database flow get their own calls.

Starting a new database is asynchronous. The manager takes the container and the navigation state and then calls back with a `NewDatabaseOutcome`. When that arrives, `VelorineCommandRules::finishNewDatabase` has to update navigation using the safety backup location and whether the reset actually started. The callback can fire after the window or navigation object is gone, so I capture a `QPointer<AppNavigationState>` instead of a raw reference and skip the follow-up if it has been destroyed. This relies on `AppNavigationState` being a QObject. That is probably true, but I should confirm it.

The helper stays only for the two importers. I'm renaming it to `importNotAvailable` and changing its text to "This import is not available in this build of Velorine." so the message doesn't suggest the backup features are missing too. Tests should check three things. First, the backup and restore menu actions reach the manager and no longer show the alert. Second, finishing a new-database reset updates navigation through `finishNewDatabase`. Third, the callback does nothing once navigation has been deleted. The start-up restore path from a pending backup is covered separately by the `AppStartup` tests.